Shutting down the app is not reliable around resets. If a start fails half-way, or a stop fails, the message router keeps running, and its workers can still start a reset after shutdown has collected the reset threads. That reset is then never waited for, even though it stops the app through the router. A long-running app also keeps the thread of every reset it has ever done until shutdown. Shutdown should wait for every reset, finished resets should not pile up, and the router's workers should never outlive the state their routes use.

At shutdown the code stops the app if it is running, then swaps `resetThreads_` into a local vector of `std::jthread` and lets it join. The comment there assumes the router is already stopped, so no new reset can start. That holds only when `doStop` succeeds. After a failed stop, or a start that failed half-way, the router's workers still run and can call `startReset` after the swap. Their thread lands in `resetThreads_` and is never joined at that point. Separately, `startReset` only ever appends, so finished jthreads pile up for the whole life of the app.

At shutdown I stop the router unconditionally and ignore the result before taking the reset threads. After that no worker can ask for a reset. Whether `Stop` is harmless on a router that is already stopped, and whether `messageRouter_` is always set by then, still needs a look. In `startReset` I reap the resets that have ended. Each entry carries a `done` flag that its thread sets under `resetMu_` as its last step. Joining every thread there is not an option, because a reset that is still running would block the worker that asked for a new one. Detaching is not an option either, because shutdown has to wait for resets.

The thread holds a reference to its own entry, so entries must not move. That rules out a vector and points to `std::list`, where splice keeps nodes in place. The ended entries are spliced into a local list that is declared before the lock guard, so they are joined after `resetMu_` is released. Joining under the lock could deadlock with a thread that is still waiting to set `done`. If `Reset` throws, `done` is never set, but the rethrow out of the jthread ends the process anyway. I also move `messageRouter_` to the end of the members so it is destroyed first, before anything its workers' routes use.

A test should cover a start that fails half-way while a worker triggers a reset, and check that shutdown waits for that reset. Where it can be observed, a test should also check that repeated resets in a running app do not keep their threads.